Tests built on the RoomDouble transport fake cannot tell how many ticks the code under test has run. They have to guess with sleeps or count side effects. We want a way to read, from the double, how many ticks have happened, so tests can wait for or assert on tick progress.

RoomDouble implements Transport, and its stats() override locks m_ and returns the configured link value. The comment I plan to put beside it says stats() is called once per tick, which is probably the client's polling loop. That makes it a natural hook. Counting calls there tells the test how many ticks have run, and the client needs no changes. The alternative is to count some other side effect, such as log entries or sent control messages. Those depend on what each tick actually does, so they are a worse proxy.

stats() is const, so the counter has to be mutable. I'll increment it under the existing lock and read it through a new const accessor that takes the same lock, because the client thread and the test thread both touch it. I'll use a 64-bit unsigned counter so overflow is never a concern. A test should pin down that the count rises as the client ticks, for example by waiting until ticks_seen() passes some value before checking other state.